The simulated instrument has no trace memory, so clients cannot store a trace or read one back. It should accept TRACe:DATA to store a trace, and answer TRACe:DATA? with a binary block and TRACe:DATA:ASCii? with text. That way client code that transfers traces can be exercised against the simulator for both instrument families.

Today the Instrument class dispatches through a command table where each entry flags whether it belongs to the durnel family, the tarvik family, or both. The only commands that carry block data are the two firmware-update block handlers, durnelBlock and tarvikBlock. I want to give Instrument a TraceMemory member and three handlers, one to store, one to return the trace as a block, and one to return it as text. All three get table entries open to both families. The parsing and formatting belong inside TraceMemory, so each handler stays a thin call.

The store handler reports a bad trace as error -200, "Execution error;" plus the refusal text, and returns an empty outcome. executeOne decides isBlock by comparing handler pointers, so traceStore has to be added to that check. Otherwise its payload probably gets treated like an ordinary command in logging. store takes config_.blockSize, so a trace larger than the configured block should be refused. Tests should cover a store followed by both queries, an oversized or malformed trace pushing -200 into the error queue, and both families accepting the commands.